When cloud AI filtering is off, the user-facing notices say Velmo is "filtering on-device". That wording implies a local AI model. What actually runs in this case is the keyword rules. The daily-budget notices and fallback banners should say "the keyword rules" so users understand what is filtering their scans while cloud AI is unavailable.

Today dailyBudgetNotice builds two messages. When todayCost reaches capUSD it says "using the on-device filter until midnight" plus the zone label. When budgetFallback is set it says "filtering on-device until midnight". The banner text for each FilterFallbackReason uses the same "on-device" wording: noApiKey, invalidKey, dailyBudget, proxyDailyBudget, providerError and authExpired. I'm keeping the structure as it is: the budget amounts, token counts, zone names, reset times and "Nothing is being missed." stay unchanged. Only the phrase naming the fallback changes. I'll reword it to "the keyword rules" in each sentence and fit the grammar around it. I considered a shared helper for the phrase, but the sentences differ enough that editing each literal reads more clearly.

These tests compare exact strings, so every expectation has to change with the wording. That covers the scanNow budget-fallback test, budgetNotices, fixedBannerTexts_data, and budgetBannersNameTheLocalZone across the PST, PDT and UTC cases. Several literals are split across lines, so I need to check the joins keep the right spacing. Anything else that shows these strings, such as translations or UI, probably needs a look as well.